In card mode with automatic saving on, the card mode component saves each picture itself. It asks the panel for the next still-picture name and tells it to advance the index afterwards, and the snapshot button goes through the mode as well. The panel should own saving instead: card mode should only report, on the GUI thread, that a card was shown and is to be saved. That keeps naming and file handling in one place. A card that arrives just after the mode is turned off must not be saved.

Right now the worker's callback posts a queued call to SaveCardPicture. That function pulls a name through the nextStillName hook, writes the window's BMP, calls advanceStillIndex on success and emits cardSaved. So the mode knows about still names, the index and a save signal, and the panel hands all of that in through two hooks. I want to replace those two hooks with a single cardCaptured hook and drop SaveCardPicture, the cardSaved signal and the QString include. The header comment also needs rewording: its owner plugs in play state, view placement and the saving.

There is one edge case. The worker posts from its own thread, and the queued lambda can run after SetCardDetection(false). I'll check on_ together with the hook's presence before calling, so a late card is dropped. Whoever owns the mode now has to do the save: take the next name, call window().SaveBmp, and advance the index only when it returns 1. The real panel and the snapshot button's path still need a look, because they probably call SaveCardPicture or connect to cardSaved. The test's Panel gets a saveCard function built the same way, and the snapshot test calls it. The test should show that the index advances only on a successful save and that the file has the expected size and content.